When a clipping group is drawn, the base layer's pixels are first scanned to pull out their alpha and then scanned again to make them opaque. Each pass reads the whole region separately. The two steps should become one pass that gives the same alpha plane and the same opaque pixels, so large clipping regions cost less memory traffic.

Today LayerOrmolite::DrawClippingGroup reads the group, calls ClippingGroup::ExtractAlpha on the region, then calls ClippingGroup::MakeOpaque on the same region, and writes the group back. On a big region the first pass likely pushes the early rows out of cache before the second pass comes back for them. I plan a combined ClippingGroup::ExtractAlphaAndMakeOpaque that takes each band of rows through both steps while the band is still in cache. ExtractAlpha and MakeOpaque stay public because other callers and tests use them. The draw path switches to the combined call.

The result has to match the two-step result byte for byte: the same coverage plane, and the same colours, including black where alpha was zero. The region test in ClippingGroupTests should take a fresh copy of the pattern image and run the combined call on the same region. It then checks that the returned alpha equals the whole image's extracted alpha, compared with memcmp over width times height bytes. Finally it checks that the full buffer, both inside and outside the region, equals the image after MakeOpaque.